`mivo-cases import` takes in almost any JSON file without complaint. An empty object, another program's JSON or a vehicle-certificate export becomes an empty case. A key written twice is resolved silently. Values, the case name, the registration number and particulars longer than the app allows get stored anyway. A map picture is checked once but then read again by a plain open, so a FIFO or device named as a map can stall the import. Each such file should be refused with a clear Japanese message. The register CSV line should also be left as text, so the export can be written as UTF-8 with a BOM or as CP932.

Today `caseFromJson` parses the bytes and reports syntax errors, unknown field keys and map pictures that fail to load or open. Otherwise it copies whatever it finds. Each field value goes into `c.values` with no length check. Name and registration number are not bounded. The particulars come from `Particulars::fromJson` and are never inspected. Nothing asks whether the result holds anything at all. So `{}` parses cleanly, and the import stores a blank case that the user then has to find and delete. A duplicated key gets past us the same way, because `QJsonDocument` settles on one of the two values and never tells us. I check the raw bytes with `duplicateJsonKey` right after a successful parse and name the offending key in the error. That is more useful than guessing which value the user meant.

For lengths I want the same limit everywhere else applies, `kValueMaxLength`. For field values, `valueProblem(index, value)` already phrases the problem per field, and I only end it with a full stop. Name and registration number share one message. Particulars need their own check, because `fromJson` accepts any length. I walk `particularInfos()` and report the first particular that is too long, using its `fullLabel`, so the message names it the way the particulars window does. The certificate import is gaining the same kind of check, so the two paths stay consistent.

The emptiness test comes last and only sets the error. It counts non-empty values, a registration number, either map, location marks, or particulars that differ from a default `Particulars{}`. A name alone does not count. A file with only `"name"` is still not a case, and I think that is right. The message points the user at the shape that `mivo-cases show` writes. I considered rejecting on a missing `fields` object instead, but a case built only from particulars or maps is legitimate. So I test for content, not for structure.

The maps have a subtler flaw. `loadPictureFile` applies the picture limits, and then a separate `QFile` opens the same path and calls `readAll` with none of those checks. Something that passes the first look can be read unbounded the second time. I encode the path once with `QFile::encodeName`. If the load succeeds, I read the bytes through `readRegularFile` with `kPictureByteLimit`; if it fails, I carry its error in a `FileContents`. Then a single `ok()` check covers both. The caller in the tool reads the case JSON itself through `readRegularFile` with `kCaseFileLimit`, and that fits this approach.

`csvLine` currently returns UTF-8 bytes, which ties the encoding to the line builder. The export now wants a BOM for UTF-8 or CP932 for older tools, and it needs to notice characters that CP932 cannot hold. So `csvLine` returns a `QString`, and the caller runs it through a `QStringEncoder`. The formula guard in `asText` and the quote doubling stay as they are. Any other caller of `csvLine` that expected bytes still needs a look.

Tests should cover these cases:
- `{}` and an unrelated JSON object are refused with the "no values" message.
- A file whose only key is a name is refused the same way.
- A repeated key is refused, with that key named in the message.
- An over-long field value, an over-long name, and an over-long particular are each refused, the last naming its label.
- A map that names a directory or a FIFO fails quickly instead of blocking.
- A valid `show` output round-trips unchanged.
- `csvLine` quotes fields and prefixes formula starts as before, now returning text.